The archive tab in the main window never lists the channels that have archived items. The layout code builds the category list with its own empty model and column settings. The archive controller, which now opens the archive and loads its channels, has no say over that list. The archive list should get its model and columns from the archive controller only, so the tab and its find work once the archive is open. While in that layout code, the five tool strips above the lists and the browser should each be set up in one line instead of five repeated ones.

Today the left-panel builder creates an ArchiveChannelsModel parented to lvArchiveCategories and sets it as the view's model. It then turns off last-section stretching, stretches column 0 and hides column 1. Nothing in the layout code fills that model. LoadArchiveChannels in the main window used to return true and do nothing, so the tab stayed empty. Now OpenArchive hands the session's archive and archive items to m_archive, and LoadArchiveChannels calls m_archive->LoadArchiveChannels(). With that in place, a second model owned by the layout is wrong. Either the controller overwrites it, leaving an orphan, or the controller fills its own model while the view shows the layout's one.

I could keep the model here and pass it into the controller. But then two places would know what the model is and what its columns are. The controller is what loads and filters the data, so it should own the model and the header setup too. I'm dropping the model creation, the header tweaks and the ArchiveChannelsModel include from this file, and leaving a short comment that the model and columns belong to the archive controller. I still need to check that the controller really sets the model, stretches column 0 and hides column 1 once it is attached. Otherwise the tab loses its column layout. UiLook::keepSelectionVisible stays here, but it may act on the view's selection model, which changes when the controller sets a new model. I need to check whether it still holds after the swap.

The strip cleanup is separate and mechanical. pnMainTop, pnChannelsTop, pnArchiveTop, pnFind and pnBrowswerButtons each repeat the same steps: object name, fixed height, a new QHBoxLayout on the panel, margins and, for all but pnArchiveTop, spacing. I'll add a small helper in the anonymous namespace that takes the panel, name, height, margins and spacing and returns the row. The callers keep filling their rows. The local variable called strip in buildLeftPanel would shadow the helper, so I'm renaming it channelStrip. pnMainTop still sets its palette after the helper runs, and the order doesn't matter there.

One edge case is the archive strip. It never called setSpacing; it only set margins of 1. Passing -1 to the helper should keep that, since a negative spacing means the layout has none of its own and takes the default. The heights and margins must stay exactly what they are: 33, 27, 27, 34 and 33 pixels, and the same QMargins values. That way nothing moves on screen.

The object names matter more than they look. The tests find widgets by name, for example tvChannels and lvHeaders through a child lookup. The helper builds the name from the Latin-1 literal, which should give the same names as before, since all of them are plain ASCII. Any typo there would break lookups without any error, including the existing odd spelling pnBrowswerButtons, which I'm keeping as it is.

The reading tests with the real window should cover the archive tab. Once the archive is open and a channel with archived items exists, lvArchiveCategories should list that channel by name. That proves the controller's model is the one shown. Checking that only the first column is visible pins the header setup that moves out of here. A find on the archive tab should narrow the headers. For the strips, lookups by name and fixed height for each panel are enough to catch a wrong argument.